Each per-frame instance or tile buffer that grows with its contents currently has to handle its own sizing and uploading. The same grow-then-write logic is repeated, which makes it easy for two copies to disagree about the starting size or growth steps. What is wanted is one shared way to keep a GPU buffer large enough and upload into it. Callers also need to be told when the buffer was reallocated, so they can rebuild bind groups that refer to it.

Right now this file only holds free helpers: make_buffer, which creates a labelled buffer of a given size and usage, and compile_wgsl. I want a small object that owns its label, stride, usage, capacity and buffer. Its reserve grows the buffer only when needed and reports whether it did. Its write uploads n elements starting at offset 0. Sizing goes through grown_capacity from rules/uploads.hpp, seeded with at least kInitialInstanceCapacity. That keeps the growth policy a pure rule that can be tested without a GPU, and leaves this file to do only the WGPU calls. I include <algorithm> for std::max.

There are a few edge cases. Writing zero elements must not touch the queue and must return false. The byte size is computed in 64 bits from the 32-bit capacity times the stride, so it cannot overflow. When reserve returns true the old buffer has been replaced, so callers probably need to rebuild their bind groups; I still need to check each call site. The pure rule should be tested to confirm that its result always holds n and that a repeated request keeps the same capacity.